The engine's classify path emits the trace tag "5668ddc" from two places: when the classifier head fails, and when downloading its scores fails. The sharing is deliberate, since one tag stands for "producing the scores". Nothing checks it, though, so a later edit could give one site a new tag or drop it, and users who grep logs for that tag would silently miss failures. I want an engine-level test that fails either step and confirms that the reported messages end with that tag. It should also confirm that the output pointer comes back null and that the engine still processes the next frame.

In classify, after classifier_head returns, a failure emits QX_TRACE("5668ddc"), recycles the score tensor and returns. Later, download copies the score tensor into a freshly allocated result, and a failure there emits the same tag, frees result and returns. Nothing in the engine tests reaches either branch. A regression in the message stack or the returned status at these sites would therefore go unnoticed. The existing engine tests only check the "58c33c1" and "5cdbb5d" tags for the projection choices.

The simplest way to reach these branches without changing production code is the runtime's operation table. It is global and mutable, with device_op indexed by opcode and device and download indexed by device. For the head I can replace the CPU softmax_f32 entry, which runs only in the head, with a function returning QX_STATUS_RUNTIME_ERROR. That should produce the operator failure line 801 "Failed to execute operator" followed by the tag. For the download I can replace the CPU download entry with one returning QX_STATUS_INVALID_STATE. That path goes straight to the tag with no operator line, and the status passes through unchanged. I prefer this over a test-only hook in classify because the table already exists as a seam and the classifier tests use it the same way.

Edge cases matter. The saved entries must be restored right after the failing call and before any assertion, so that a failed EXPECT cannot leave the table poisoned for later cases or tests. The scores pointer should start as a non-null sentinel so the test proves classify clears it on failure. Running a successful qx_orb_process afterwards, and freeing its result with qx_orb_scores_delete, shows that recycling on the failure paths left the engine usable. I need to include the operation table header.

Beyond the test, I'll comment both QX_TRACE sites to say the tag is shared on purpose, and likewise for "58c33c1" in classifier_trunk, where a classifier test covers that tag. The test should pin down the exact message list and status for each case, in a table driven with SCOPED_TRACE.